Several test fixtures point XDG_CONFIG_HOME at a scratch folder and restore it by hand in TearDown, each with its own copy of the save-and-restore code. The copies disagree: most treat an empty saved value as "was unset", so an empty-but-set variable comes back unset, while one copy tells the two apart. The German screenshot fixture should restore the variable exactly as it found it, in the same way as the other fixtures.

Today SetUp in this German screenshot fixture reads XDG_CONFIG_HOME into the std::string saved_config_ and sets it to config_. TearDown unsets the variable if saved_config_ is empty and otherwise restores it. That loses the difference between "unset" and "set to empty". Most sibling fixtures have the same code, and the splitter/window fixture already uses an optional<std::string> to avoid the problem, so the handling drifts from file to file. I'll use testing_support::ScopedEnv from ../platform/scratch_folder.h, which probably saves the previous state when it is built and puts it back when it is destroyed. Whether it really tells unset apart from empty still needs a look. The same swap goes into the sibling fixtures too.

It can't be a plain member, because config_ is only worked out in SetUp from the pid. So I keep it in a std::optional, emplace it in SetUp and reset() it in TearDown. That keeps the restore before fs::remove_all(config_), in the same place the manual restore ran, and reset() does nothing if SetUp never reached the emplace. The header needs <optional>. A check worth having: with the variable unset, set, or set to empty beforehand, it reads the same after the fixture ends.